The randomized index-tree tests only build trees whose keys are ordered through a comparison function. Trees ordered by plain bytes, the way the cursor orders keys built without a language, are never checked against the ordered-map model, although searches take a different route for them. The checks also never look up a key that is missing from the tree, so a search that lands one slot off can go unnoticed. Byte comparison is also meant to gain a form that starts past a prefix already known to be equal, and that form needs its own exact test.

Today `CheckAgainstModel` always builds its `TIndexTree` with `BytesCompare(k)`, and the randomized test does the same in `run` and in the final delete-everything block. So every `TreeCase` goes through the function-based comparator. When a comparator's `PlainLength()` equals the key size, the page's `KeyOrder` probably picks a different form (`kCompactBytes` rather than `kCompactKeys`). That is the path the cursor uses for keys built without a language, and the model test never reaches it. Nothing today shows that in-line byte ordering agrees with `std::map` through inserts, deletes, reopen and emptying.

I'll add an `in_line` flag to `TreeCase`, defaulting to false so the existing cases stay as they are. A small `CompareOf` picks `KeyCompare::Bytes(key_size)` or `BytesCompare(key_size)` from it, and every place that builds a tree uses it. `CheckAgainstModel` takes an optional `KeyCompare` that defaults to empty. It uses that comparator when `PlainLength()` is nonzero and otherwise falls back to `BytesCompare(k)`. That keeps other callers working without changes. I'd rather thread the comparator through than add a second copy of the test body, because the same model and reopen sequence should judge both orderings.

I'm choosing the new cases to reach the edges of the page code. One is option 0 with a 16-byte key. One is a unique option-0 tree with a 5-byte key, which is shorter than one eight-byte word, so any word-at-a-time comparison has to finish through its byte tail. One is a 300-byte encrypted key. One is option 3 with a 16-byte key, so compressed leaves are ordered in-line as well. A leaf entry is `k + 4` bytes stored, so 5- and 16-byte keys also put entries inside and above the 8-to-16-byte window where `ReadPage` now copies two overlapping words. The test name gets an "InLine" suffix so the new instances don't collide with the existing ones.

The second gap is misses. `CheckAgainstModel` only queries keys that exist. For a randomly picked entry, I'll nudge its last byte by -1 and +1. I skip the nudge if it would leave 0..0xFF, or if the result happens to be in the model. The nudged key must then give `Find` == nullopt, and both `Ordinal` and `KeysNotAbove` must equal the number of model keys below it (`lower_bound` distance). Because the key is absent, "not above" and "below" coincide. A search that stops one entry early or late, or a prefix skip that wrongly trusts bytes as equal, fails here right away.

The comparator itself gets a direct test. `CompareBytesFrom(a, b, n, from, common)` should give the same sign as `memcmp` from any start `from` up to the first difference `at`, and it should set `common` to exactly `at`. I'll add this inside `KeyCompareBytes.OrdersAsMemcmp`. There it loops `from` from 0 through `min(at, n)`, seeds `common` with `n + 1` so that a missing write shows up, and checks both the result and `common`. The existing loop covers lengths and difference positions. That exercises the full words, the overlapping final word when `n` is not a multiple of 8 and is at least 8, and the plain byte loop for short keys. When `at == n` the keys are equal, and `common` must come back as `n`.

The other pieces don't need new tests of their own: `AddToCount`, the single-load `LoadLittle`, the `EntrySize` computed from compact slots, and the `ReadPage` copy. The randomized model test reaches all of them through counts, ordinals and reopen. I'll keep the option-1 and option-2 assertions in `EntrySize` in mind, since the option-1 and option-2 cases exercise them.